The device management dialog exposes too much. Callers and tests reach straight into its organization tree widget and the editor behind it, and read the collected values from loose public members scattered across the class. The dialog is about to grow a name preview and a starting number, and that makes this worse. The collected values should come out as one coherent set that can be read after the dialog closes, and the tree and editor should stop being part of the public surface. The organization tree tests must keep checking the same behaviour without relying on those internals.

Right now the organization tree tests reach into `DeviceManagementDialog` in two ways. They call `OrgTree()` and `OrgEditor()` to get at the tree control and its editor, for example to set the current item, press keys, trigger New, Rename and Remove, and call `Refresh`. They also read `dialog->orgId` and `dialog->orgName` as public fields to check that the form follows the selection and any rename. The helpers `Open`, `Press` and `Current` go through `OrgTree()` as well.

The dialog's header is being reshaped. The values it collects move out of loose members into a `DeviceDetails` struct, read through `Details()` once the dialog has closed. That gives the new preview and `firstNumber` a natural home and keeps the interface from sprawling. So every read of `orgId` or `orgName` here has to become `Details().orgId` or `Details().orgName`. The tree and editor accessors probably go away at the same time, since their only job was to let outsiders poke at internals. I still need to check the dialog for any other callers of them before they can go.

For the tree and editor I have a choice. I could keep the accessors just for tests, or make the test class a friend, but that puts test plumbing into the production interface. The tests already find widgets by object name, for instance `findChild<QLineEdit*>("organization")`, and the neighbouring dialog tests use `findChild<QLineEdit*>("deviceName")`. So I use the same approach here. The tree is looked up by its object name, and the `OrgTreeEditor` is looked up by type, because it is a helper rather than a named widget. The calls get wordier, but they rely only on what the dialog builds.

There are some edge cases with this. `findChild` returns null when nothing matches, so a test would crash rather than fail cleanly. That is why the dialog has to keep setting the "orgTree" object name on the tree, which I should confirm in the implementation. The type lookup for `OrgTreeEditor` only works if the editor is a QObject parented under the dialog and there is exactly one of them. If a second one ever appears, the first match wins silently. The editor's own `NewAction`, `RenameAction`, `RemoveAction` and `Refresh` stay public on `OrgTreeEditor`, so the failed-save test can still trigger them and refresh after the catalogue reloads. In that test the tree pointer is found once and reused, which is fine because the dialog lives for the whole test.

Beyond this file, the dialog implementation has to fill the details struct instead of the members. The other dialog tests need the same switch. The old test that checked `FillRecord` and the `DeviceRecord` contents gives way to checks on `Details()`, including `firstNumber` defaulting to 1. Code that registers devices from the dialog's values will need a look, and its tests change around how skipped rows are reported.

The tests here should pin down that behaviour is unchanged even though the access route is different. A new organization ends up selected under its parent, and `Details().orgId` equals the new id. After an in-place rename, `Details().orgName` shows the new name. With the root selected, Rename and Remove are disabled and New is enabled. Failed saves are reported and rolled back on both the tree and the catalogue.